The LocaleText suite runs localedef at the start of the suite to build a zh_TW Big5 locale in a temporary folder. It does this every time the suite runs, even when no selected case needs Big5, for example when a filter picks only the UTF-8 cases. That is slow, it writes to disk for nothing, and it can add noise when localedef is missing or fails. The Big5 locale should be built only when a case that needs it actually runs. When it cannot be built, those cases should still skip with the same message.

Today SetUpTestSuite allocates FLocales as a TempDir for the whole suite. It runs `localedef -i zh_TW -f BIG5` into that folder and sets FBig5Made only if system() did not return -1, the child exited with status 0, and zh_TW.BIG5/LC_CTYPE exists. The suite pays that cost once, even though only cases with c.Big5 ever read FBig5Made or set LOCPATH to FLocales->Path(). The expensive step is tied to the fixture's lifetime instead of to the cases that need it.

I'll replace the suite setup with a static accessor, Big5Locales(). On first call it creates FLocales and runs localedef. It returns the folder path when FBig5Made is true and an empty string otherwise. The `if (!FLocales)` guard makes it run at most once per suite, so a failed localedef is not retried for each Big5 case. The test body asks for the path only when c.Big5 is set, and it skips on an empty string with the existing message. Returning the path rather than a bool keeps the skip check and the LOCPATH value in one place, so the code cannot use a folder that failed to build.

TearDownTestSuite still has to clean up. It probably deletes FLocales, and it must cope with FLocales being null when no Big5 case ran. I need to check that it deletes and resets the pointer safely. Resetting to null also matters if the suite is repeated, because the guard keys on FLocales. A test run should confirm three things: filtering to non-Big5 cases never invokes localedef, Big5 cases still pass or skip as before, and the code page assertions are unchanged.